CodeMemo exposes a mutable paragraph table, so any caller can rewrite paragraph text or line counts and slip past the editing operations and the undo record. Only the highlighting scanner should write there, and only its runs, start states and scan flags. Everyone else gets read-only access.

Today CodeMemo has a non-const table() overload that hands out ParagraphTable&. HighlightEngine uses it to clear runs and flags through forEachMutable. The keyboard, self-check and widget tests use it too: they deliberately set lineCount on a paragraph so that Ctrl+E or selfCheck reports "Error 3 in ...", and the keyboard and widget tests then put the count back. Nothing stops other code from editing paragraph text this way, and undo would never see it. I'm dropping the mutable overload and keeping the const one. CodeMemo befriends ParagraphScanner, and the scanner gets a protected static paragraphsOf(CodeMemo&), so subclasses like HighlightEngine reach the table only through the scanner interface. I'm not making HighlightEngine itself a friend, because that would tie the model to one concrete engine.

The tests still need a way to corrupt the table. I'll add a small test-support helper, corruptLineCount(memo, index, count), and have all three test files call it to break the count, and the keyboard and widget tests also to restore it. The tests should keep checking that the error text starts with "Error 3 in ", and that the widget shows the error rather than letting it propagate. How the helper reaches the table still needs a decision, probably through a scanner subclass. It should stay in test support so production code keeps only the scanner's route.